When a grid is destroyed while a cell is being edited with an editor the user supplied through SetInplaceEdit, that editor is still a child of the grid's viewport. It is deleted along with the grid, even though the user still owns it, which leads to a second deletion later. It also keeps the grid's handlers instead of its own. Destroying the grid mid-edit should return the user's editor to where it was before: back under its previous parent (or none), hidden, with its own handlers restored. The grid must not take the focus back while it is being torn down.

Today CloseEditor does all the work of letting go of the active editor inline. It clears the grid's handlers from the editor and notes whether the editor had focus. It then hides the editor and checks whether the editor is one a column made for itself through MadeOwnEditor. If not, and the editor still sits in viewport(), it moves it back to FEditorHome. Finally it restores the handlers saved in FEditorHandlers. After that it refocuses the grid and refreshes the edited cell. The destructor only sets FDestroying and unhooks the column notifications. It never lets go of an open editor, so a user's TNxEdit is destroyed as a viewport child. The user's own pointer then deletes it again, and the user's OnExit has been replaced by the grid's all along.

Calling CloseEditor from the destructor is the obvious fix, but it is wrong. It would call setFocus on a half-destroyed grid and run RefreshCell and the rest of the grid's edit bookkeeping during teardown. So I want to move the release part into its own method. ReleaseEditor hides the editor, sends a user's editor home, restores its handlers, and returns whether it had focus. CloseEditor keeps the refocus and refresh decisions, and the destructor calls ReleaseEditor alone and then clears FActiveEditor. The call has to come before the destructor nulls the column callbacks and before anything else goes away, because the ownership check walks FColumns.

Focus needs care. Hiding a focused widget passes focus to the next widget in the chain, and that can be the grid itself. During destruction that must not happen. So when FDestroying is set and the editor has focus, I call clearFocus before hide. The grid's handlers are already detached at that point, so the resulting exit does not reach the grid and commit the edit. Outside destruction the behaviour stays as it is: hide, then CloseEditor refocuses the grid if it had focus and is visible. An editor without a previous parent goes back to having none. It becomes a top-level widget, but it is hidden, so that is harmless. Column-made editors keep their viewport parent and still die with it.

The test should cover a user editor with no parent and one living inside another widget. It starts an edit with focus on the editor, destroys the grid, and then checks three things. The editor's parent is the original one, the editor is not visible, and its OnExit is the user's own, so calling it increments the user's counter exactly once. Letting the unique_ptr delete the editor afterwards then shows it is deleted only once.